Before removing a file from the result list, the removal check only compares the row's path, size and time against what is on disk. A path can now lead somewhere else, for example through a renamed or linked folder. The list should remember where each row's file was actually found and what kind of list it is, so that removal can prove it acts on that same file.

The result model holds the rows and the folder list, but nothing about where their files were found. RemovalGuard gets a zeroSizeListing flag from its caller. It stats each row's full path and treats the file as unchanged when size and stamp match. Nothing ties the path to the search location it came from. A folder swapped for a link, or a file replaced under the same name, could pass. The list kind also has to travel with the model, since the guard needs it, not just a boolean. So I am giving the model a RowAnchors member: the origin, the resolved roots, and the per-folder identities. It gets accessors, and clear() resets it so a cleared list does not keep stale anchors.

The per-row device, inode and nanosecond mtime live on ResultRow. anchorRows fills them through a setIdentity setter, and zeros mean unidentified. setIdentity emits no dataChanged, because nothing visible changes. Test helpers and the session load have to call anchorRows after filling the model, or every row comes out Untraced. Tests should pin down three things. A row in a folder reached through a link is never acted on. A replaced file reads as Changed. And clear() drops the anchors.